Two places build the same wording for what kind of JSON value arrived in error messages: "null", "a string", "an integer", and so on. Argument checking does it, and so does tool-output schema checking. Each keeps its own copy of the mapping, so they can drift apart. Both should describe a value in one identical way.

This file has a json_kind helper in its anonymous namespace. It switches on the JSON value type and returns the article-prefixed wording. Integers, both signed and unsigned, become "an integer", and floats become "a number". The output checker has kind_of, a byte-for-byte duplicate that returns std::string, and uses it in its "expected X, got Y" message. Rather than adding a third copy or moving the mapping into a new file, I'll lift json_kind out of the anonymous namespace and give it external linkage here. I'll declare it in schema.h with a short comment. Then the output code can include that header, drop kind_of, and call json_kind.

The returned text stays exactly the same, so existing messages don't change. That means a float still reads "a number" even though as_integer accepts whole floats elsewhere. The return type changes from std::string to const char*. The concatenation in mismatch_at still works, because its left operand is already a std::string. I should check that nothing else in the project already defines a json_kind in namespace mcp, or the link will collide. A test should pin the output mismatch wording, for example "got an integer" and "got null", so the two paths stay identical.